Two places in the ticket scanner ask the same question: do the other numbers in a cell's column all fall in one band of fifteen (1-15, 16-30, …), and does this cell's number fit that band? One place uses the answer to put a number in doubt after a grid is read. The other uses it to decide whether a line of marks looks like bingo numbers. Each has its own hand-written loop with slightly different bookkeeping, which makes them hard to read and easy to let drift apart. I want a single shared definition of the rule, with no change to which cells are doubted or which lines are judged badly read.

Right now `ticketOf` builds a `clashing` array in an immediately invoked lambda. For each cell with a value that is not already doubtful, it walks the cell's column. It skips the cell itself, empty cells and doubtful cells, and tracks a running `band`, a `shared` flag and a count of `others`. A cell clashes when the flag holds, at least 3 others were seen, and its own band differs. `badlyReadLine` repeats the same walk through nested lambdas `onLine`, `digitsAt` and `valueAt`. There a cell counts as number-like when the flag holds, at least 2 others were seen, and the bands match. Both inline `(n - 1) / 15` by hand.

The rule is the same in both places. Only the minimum number of known neighbours differs, and what counts as "known" is decided before the walk. So I want one small helper over a plain array of 25 values, where 0 means "no number here". It should return the column's shared band, or -1 when the neighbours disagree or there are too few of them. A companion `bandOf` names the fifteen-wide band. Each caller then prepares its own array. In `ticketOf` I copy `value` but zero every doubtful cell, which reproduces the old skip of doubtful cells. In `badlyReadLine` I take the certain numbers from `t.cells` and, on the line only, fill empty cells with `read[cell].guess` when it lies in 1..75. I prefer a precomputed array to passing a value-getting callback. The callback would keep the indirection that makes the current code hard to follow, and the array is evaluated once instead of once per column walk.

Equivalence needs care. Returning -1 at the first disagreement matches the old `shared` flag going false, because the flag never recovers. When at least 3 others are required, a returned band is always non-negative, so `band >= 0 && bandOf(...) != band` is exactly the old clash test. In `badlyReadLine` I fold the free-cell case into one expression: a free cell without ink still adds to `like` but not to `twoDigits`. The one new path is a free cell with no ink that still holds a qualifying two-digit number. That seems unlikely, but I should confirm the reading keeps such cells empty.

A second subtlety concerns how `values` is built. The old `valueAt` range-checked whatever text it got, including `t.cells`. The new code takes `t.cells[i].toInt()` unchecked and applies the 1..75 check only to guesses. This is probably fine, since `t.cells` is filled only from a nonzero `value` that ought already to lie in 1..75, but I need to look at how `value` is derived to be sure. Also, the old code never fell back to a guess when `t.cells` was non-empty but out of range; the new code falls back whenever `toInt()` gives 0. That only matters for text that is not a positive integer, which should not occur.

Nothing outside these two functions should need to change. `cellOf`, `kFreeCell` and the surrounding thresholds (`like >= 4`, `twoDigits >= 3`) stay as they are. The long comment above the doubt step still describes the rule correctly.

For tests I would pin down both outcomes across the boundary cases. A column with exactly 3 consistent certain neighbours and an off-band cell should be doubted; with only 2, it should not. Neighbours that disagree on band should never cause doubt. Doubtful neighbours must be ignored when the shared band is worked out. For `badlyReadLine`, I would cover a line where guesses fill empty cells to reach the band, the inkless free cell counting toward `like` only, and the 2-neighbour minimum.